The dump= option writes each tile's memory to "tile-NNNN.bin" in place. If the dump fails half-way, a truncated file is left behind. If a file of that name already exists as a symbolic link, the bytes are written through to whatever it points at. Each tile file should instead replace what was there whole, or not at all.

Right now dump_tile_memories loops over the tiles, skips any tile whose bytes are empty, builds "tile-{:04}.bin" under the directory, and hands it to write_file. That call opens the final name directly. So an error part-way through leaves a truncated file, and an existing symlink is followed. Other commands are moving to write_file_atomically from support/output_file.hpp, and I'll use it here too. It writes under a temporary name beside the target and renames over it, so the name itself is replaced and an interrupted write never appears.

For this call I pass OutputKind::OwnedPath, since these files are the dump's own outputs inside its directory. I still need to check in output_file.hpp what that kind changes compared with the default. The error text stays "write {path}: {message}". The header comment should state the new behaviour. A test should pre-place a symlink named tile-0000.bin and check that afterwards it is a regular file and its target is unchanged.